When I pick a code in the code table of the 希望 window, the code lands in the grid cell and the cursor moves on. But the keyboard stays with the table, so I have to click back into the grid before I can type the next code. After a pick, the grid's window should be active again with the keyboard in the grid, while the table stays open for further picks. Pressing Escape in the table should close it and hand the keyboard back to the grid.

The code table (frmNaiyouCode, reached through codeTable() after the "code" toolbar button) already writes the chosen code into the target cell of ssKibou and moves the target on. An earlier test covers that. What probably does not happen is a change of activation. The user clicked inside the table, so the table is the active window, and the next keystrokes go to faCode instead of the grid. Escape in the table likely does nothing useful either. If it does close the table, the focus may not land back on ssKibou.

I don't want to close the table after each pick. Users enter several codes in a row, and the new test checks that the picker is still visible after a pick and a typed entry. So after a pick I hand activation back to the frmKibou's top-level window (w->window()) and put the focus on ssKibou, leaving the table open. For Escape, the table closes itself, and the grid window gets activation and focus back before or as the table goes away. Otherwise Qt may give activation to some other window. The table will probably be deleted with deleteLater, so the test has to flush DeferredDelete before it checks a QPointer.

The test needs to set up the real situation: activate the picker, focus faCode, and process events, then assert that the picker really is active before the click. After clicking 一般土木 B into column 3, it checks Code1[2], the active window, and the focus widget. Typing "c" and pressing Return must then store "C" in Code1[3]. That shows the keystrokes really reach the grid's next cell. Finally, it checks that Escape from the refocused table destroys the table and that the grid window is active with the keyboard in ssKibou.